The plug-in host harness can load a CLAP or VST3 module and process audio blocks, but it cannot open the plug-in's editor. On Windows it should drive the editor the way a real host does. It should embed the editor in a host window, pass the display's content scale, and negotiate sizes both when the user drags the window and when the plug-in asks to be resized. It should also react to a scale change on a running editor. It should record the gestures and values the editor sends back and read parameter values as the host sees them. That way editor behaviour can be checked under both formats without a commercial DAW.

Today the HostedPlugin interface only covers the processing side: opening a module, starting processing, running blocks that report output parameter values, and stopping. There is nothing that reaches the GUI. So the harness has no way to exercise an editor, its sizing, or the edits it sends. I want a format-neutral surface that the CLAP and VST3 backends both implement. That surface should follow the sequence a Windows host uses. Creation asks for an embedded win32 editor, applies the host scale only when it is positive, and returns the initial size before any window exists. Attach takes an HWND as a void pointer and shows the editor. The split matters because the host sizes its window from the reported size before the editor is attached.

Resizing is two-sided. A user drag first asks what size the editor would accept and then imposes one, so I keep adjust and set as separate calls. A resize requested by the plug-in is latched by the backend and consumed once through a take call. On CLAP, request_resize in the host gui extension sets a flag in the host record. On VST3, the frame does the same. The edits work the same way. Begin, value and end arrive in order, each carrying a symbol rather than a format-specific id, and a value is in plain units so the two formats compare directly. For that the CLAP output event list has to keep gestures in order among values. I also add the list of input symbols and a way to read a parameter's value, so a test can confirm that an editor edit reached the host's view of the parameter.

A test should pin down several things. It should check the size returned by create against the size after attach, and that adjust then set gives consistent dimensions. It should check that a plug-in resize is reported once and then cleared. It should check that a slider drag yields a Begin, one or more Value entries, and an End for the same symbol. Finally, it should check that parameterValue matches the last Value.